CreateFolders on POSIX makes a mkdir call for every level of the path, even though the folder usually already exists. When the full path is already present, it should answer after a single check. It must still report whether the path ends up as a folder.

Today CreateFolders converts the path with NativePath and steps through every '/' boundary. At each prefix it calls mkdir and accepts EEXIST, and at the end it stats the whole path and checks S_ISDIR. That means a path many levels deep costs that many failing mkdir calls in the common case where everything is already there. My plan is to stat the native path once, up front. If stat succeeds, I return S_ISDIR directly. If the path exists but is a regular file, I return false right away, which matches what the existing loop and final check would eventually report. If stat fails, I fall through to the existing loop. I hoist the stat struct so the final check can reuse it.

The Windows side gets a similar early exit through FolderExists. There, the early return is true only when a folder exists; otherwise it falls through to the existing creation code. On POSIX I prefer the raw stat because it tells "exists as a file" apart from "missing" in one call. Tests should cover three cases: an existing nested folder returns true, a missing chain gets created, and a path that is an existing file returns false.